The main window's printer options, utility dispatch and layout/shell actions currently reach the chooser, the main window logic and the file actions as loose callbacks that each host must set up by hand. I want these made proper collaborators that every caller passes in explicitly, including the benches and tests, so nothing silently goes unwired.

Today the chooser takes a dispatchUtility callback and, unless the tab pages are hidden, calls reapplyLayoutHook once its list has been shown, whether or not a choice was made. The main window logic carries hooks.printerOptions and hooks.runUtility. A host that forgets to assign one of these gets nothing, or a crash. ConsoleWindow is built from pipedProcesses, mainThread, ui and desktop. MainFileActions is built from launcher, files, ui, view, environment and the console pointer. I plan to move the utility dialogs (openPrinterOptions, dispatchUtility) and the main window shell into interfaces. They go into the dependency structs as references, not optional std::function members. That way the compiler catches every construction site that leaves them out, where the lambda approach lets them be dropped silently.

This bench constructs ConsoleWindow and MainFileActions, so it needs a dialogs object and a shell. It doesn't exercise either one, so NullUtilityDialogs and NullMainWindowShell are enough. I also need to include core/utility_dialogs.h and core/main_window_shell.h. The other benches and tests change the same way. The chooser and logic tests should subclass the null dialogs and record what is dispatched, so they can pin down that the buttons still reach printerOptions and "utility " plus the chosen value.